When operations are entered while a lower turnover level is open (an account card, the analytic sheet, or an analytic card), refilling that level shows stale figures. The level's opening and closing amounts still come from the old sheet lines, so the screen no longer matches what a freshly opened level would show. Refilling should give exactly what opening the level afresh on the current books gives. If the account or analytic subaccount has dropped out of the sheets, the view should fall back one level.

Right now Fill builds a fresh CTurnScreen for the given level and trusts m_mainLine, m_key and m_analyticLine as they were captured when the user drilled down. A lower level takes its opening and closing figures from the account's line on the main sheet, and an analytic card also uses its line on the analytic sheet. After the books change, those sheets are stale. The line's position can also shift, and the item id I use as m_key can differ. So before filling any level other than MainSheet, I recompute the turnover and look the line up again by m_account with FirstLineOf in the kCount12 column. From that I reset m_mainLine and m_key. For an analytic card I then compute the analytic turnover for that key and find m_analytic in kCount3. I re-find by the account code rather than reusing the stored index, because the index is exactly what goes stale.

If a lookup fails, Fill drops one level: from AnalyticCard to AnalyticSheet, otherwise to MainSheet. It selects the line it came from and loops, and MainSheet always succeeds, so the loop ends. The header needs the private declaration. The test should enter operations both before and inside the period while each level is open, refill, and check that the level is unchanged. It should also check that the figures equal those from a fresh engine opened along the same path.